This test file declares its own private MemoryCanvas: a recording canvas that keeps its pixels in a memory buffer so traces are rasterised straight into it. Other rendering tests probably want the same canvas. It should be written once and shared, so the copies cannot drift apart.

Today MemoryCanvas sits in this file's anonymous namespace. It derives from RecordingCanvas and holds a width-by-height vector of std::uint32_t pixels, set to zero. Its pixelSurface override returns a PixelSurface over that buffer, using pixelWidth as both the width and the stride. Because the class is file-local, any other test that needs an in-memory canvas has to copy it. Other test helpers are also being moved into shared fixtures, such as the vibrator fleet helpers in a test namespace.

I'll move the class unchanged into its own header, app/memory_canvas.h, in a test namespace. Here I'll include that header and add `using test::MemoryCanvas`, so the tests below keep their existing spelling. The header needs the includes the class depends on, and the build has to compile it into the test targets; that still needs a look. Behaviour must stay identical: zero-filled pixels, and a stride equal to the width. The existing band-and-strip drawing test already checks this, so it just has to keep passing.